The power-cut crash-state tests are now run on a Windows build as well, but they cannot work there. The record of file operations they explore is written only by the Linux file layer, and the crash states they check model a Linux file system: what fsync, syncfs and rename keep after a cut. On Windows no record is written, so these tests fail or say nothing. They should be clearly marked as Linux-only, in a way a test run can pick up, so that the Windows runs leave them out and the Linux runs keep them.

Today the fixture is called PowerCutTest. Its three tests are the share-engine and server-engine explorations, which expect no bad states, and the run with the commit flush skipped, which expects the explorer to find bad states. All of them replay a record of file operations into the crash states a Linux file system can be left in. Only the Linux file layer writes that record. On Windows the record stays empty, so the explorer has nothing to work from. The tests that expect no bad states would say nothing, and the one that needs bad states to be found would probably fail.

I could put a platform check inside each test and skip there, or wrap the file in a preprocessor guard. I would rather say it in the suite's name: PowerCutLinuxOnlyTest. A gtest filter on the name can then leave out the whole suite wherever the record does not exist, wine included, with no change to the test bodies. The name also tells the reader why the suite is missing from a Windows run. The Windows runner still needs a look: it probably has to exclude suites whose names contain LinuxOnly, so that convention must be kept in step. The header comment will say why the suite is Linux-only: where the record comes from, and which file system it models.

Nothing in Explore, the engines or the figures changes. Only the fixture class and the three TEST_F lines take the new name, so the Linux results stay the same. What to check is that on Linux the three tests still run under the new suite name and pass as before, and that a Windows run with the name filter reports them as left out rather than failed.